When I add a file to the update list, the program only peeks at it to decide what kind of file it is. Now that reading a firmware file tells the person why it was refused, that peek would report the refusal too, and loading the file later reports it again. During classification, a bad file should just be listed as unknown, with its reason told once, at load. Any message boxes should still appear.

UpdateFileList::addFile reads the file with FirmwareInfo::readFile into a throwaway image only to pick its FileType, and passes the caller's UserInterface straight through. readFile now also calls UserInterface::fileNotRead with the refusal reason. That makes a file the person merely added produce a refusal notice that has nothing to do with loading it, and the same notice comes again when it is loaded.

The simplest fix is to hand readFile a thin wrapper around the interface. It forwards messageBox to the real one, so any box still reaches the person as before, and it does not override fileNotRead. The base version of fileNotRead probably does nothing, and I need to confirm that, along with there being no other pure virtuals in UserInterface that the wrapper would have to supply. I keep the wrapper local to this file because nothing else needs it. A test should add a malformed hex file, check that it lands as OtherFile with no fileNotRead recorded, and check that its boxes still arrive.